Start-up gets slow on large mailboxes because the emails table is read several times before anything appears. One pass gives old rows their local server ids (UIDL), the cleanup makes more passes, and then the load reads every row again. Start-up should read the emails once and still produce the same results as today. In particular, a row whose message id was shared with a row the cleanup deletes must not keep that id. Unused senders and domain names must also disappear both from the database and from the loaded lists.

Today Startup runs three steps in order. CreateEmailUIDLColumn checks the table with a PRAGMA and adds the column if needed. It then selects the rows without UIDL, counts every (AccountID, MessageID) pair with a GROUP BY, and adds the UIDLs already in use. Cleanup then removes domainless senders and makes one pass over the emails for those without a sender and those marked deleted. After that it deletes senders and domain names that nothing refers to. Load then reads every email row once more. The data the cleanup and the UIDL fill need is already in that final read, so the earlier scans repeat work.

My plan is to split the work around the load. Adding the column stays a small step of its own (AddEmailUIDLColumn). The row-level cleanup of domainless senders, emails without a sender, and deleted emails with their files runs before the load, so the load never sees those rows. LoadEmails, through Load, gathers the rows without UIDL into TEmailWithoutUIDL entries. When an entry's record is loaded, I take the message id from the record instead of copying it. FillEmailUIDLs then assigns the ids. The removal of unused senders and domain names moves after the load and looks for references in memory. DropRecords removes from the lists only the IDs the database actually deleted, so memory and the database stay in step.

There is one subtle case. Today the holder counts are taken before the cleanup, so a deleted row still counts as holding its message id or UIDL. That stops a surviving row from reusing an id that a mail program may already have taken. The cleanup therefore has to return what the removed rows held, as a TUIDLHolders map, and FillEmailUIDLs has to add those counts in. CreateEmailUIDLColumn stays for tools that store mail without calling Startup. Startup sets m_EmailUIDLColumn itself. The database deletes go through batched ID lists, and each batch checks its condition again inside one transaction.

Tests should cover several cases:
- An old database without the column, where a deleted email shares its message id with a live one. The live row must get a fresh UIDL.
- A valid, unique message id. It must be kept.
- A sender referenced only by deleted emails. It must be gone from both the table and the loaded lists after start-up, and its domain name must go with it.
- More ids than one batch. They must all be handled.